When a FUSE scratch mount is still held by some other program, unmount currently keeps retrying a plain umount for its whole retry budget, fails, and reports the mount as busy. A held FUSE mount is left behind on its folder, and the test cannot go on. FUSE mounts should be taken off their folder even while something holds them. The code must then wait until the FUSE daemon has really let go of its image or loop device. An image must never be served by two daemons at once, so freeing the folder alone is not enough.

Today `ScratchMount::unmount` runs `umount` on the mount point, then retries it up to `kUnmountTries` - 1 times with `kUnmountPause` between attempts. If it is still busy, it prints `holdersOf(at)` and returns false. That budget suits kernel file systems, where some program walking every mount (a system-wide sync) holds them for a moment. A FUSE mount can be held much longer, because its daemon may be slow to answer. Retrying longer does not fix that.

For `Kind::kFuse` and `Kind::kFuseOnLoop` I will cut the plain retries down to a shorter `kFuseBusyTries`. After that I fall back to a new `takeFuseOffLazily`, declared in the header. It first captures `holdersOf(at)` so the later error can say who held the mount, then runs `umount -l`. The lazy unmount frees the folder at once, but the daemon lives on until the last holder lets go. So after it I poll `holdersOf` on the device the daemon keeps open, which is `loop_` for the loop variant and `image_` otherwise. I wait up to `kDaemonTries` pauses for that list to become empty. A lazy unmount that returns success by itself is not enough. If the daemon is still there when the wait ends, I set `why` to say so, print the earlier holders, and return false, so the caller's existing busy message still applies. Non-FUSE kinds keep their current path unchanged. `detachLoop` still runs only after a successful unmount.

Tests should cover three cases. A FUSE mount held open by another process should end with the folder free and no holders of the image. A daemon that never exits should yield false with the daemon message. A busy non-FUSE mount should still fail after the full plain retry count.